The Oscillator (type 6) and SuperOscillator (type 7) node types are still registered as placeholders, so any song that uses them for LFOs or for voices renders without them. Both need to produce their real signals. Oscillator should run at a free rate or in sync with the song tempo, with unipolar or bipolar output. SuperOscillator should follow the played note or a linear frequency input, stack detuned copies and optionally start them at random phases. The validator should reject a copy count the node cannot hold. Until this is done, patches built on these nodes cannot be checked against real output.

Right now RegisterOscillators only calls DefinePlaceholder for type 6 "Oscillator" and type 7 "SuperOscillator", each with one output and no process function of its own. Going by how the other placeholder modules describe themselves, these nodes probably just output zero, so every modulation or voice routed through them is silent. The Shaper and Noise nodes are being filled in at the same time, so I can follow the same pattern. That means a Define entry with an input count and a process function, state read through StateOf, and per-sample work gated by BeginSample and Eval on each input.

Both node types share the same waveform core, so I will write it once as a step function that advances one copy's phase and returns its sample. The phase is the fractional part of the offset input plus that copy's accumulated phase. When the fraction drops below its previous value the cycle has wrapped, and I record that in the active mask. The increment is fmRate plus cycleRate. The low byte of the parameters picks one of five waveforms: a sine squeezed into the first part of the period by the shape, a saw whose direction flips at shape 0.5, a square, a triangle with a movable apex, and a pulse. The pulse's edges ramp across one increment, and I subtract its mean of 2w − 1 from the result.

Each copy after the first multiplies cycleRate by 2^(−1/168), which is 1/14 of a semitone, and the SuperOscillator puts the base rate back after its loop. For Oscillator, the rate is only recomputed on ControlTick. In tempo sync, 0.5 means one cycle per beat: the rate is scaled through FastExp2 and then multiplied by Tempo over 60 × 44100. In free-running mode it is the fifth power of the clamped rate times roughly 0.001. The output is then mapped to 0..1 or −1..0 unless the bipolar flag is set. SuperOscillator sets fmRate to half the frequency input on every sample. With key tracking on, cycleRate comes from the coarse and fine transposition times currentVoice->increment; otherwise it is zero.

There are several edge cases. The shape is clamped to [d, 1−d] and the sine's width to [d, 1], so no division by zero can happen while the increment is positive. At d = 0 the pulse's slope is infinite and 0 × infinity gives NaN. I rely on Min and Max returning their second operand when handed a NaN, and I need to confirm that ordering in their definitions. Random phase uses a started flag, so it fires only on the first control tick. It always draws seven values regardless of the copy count, so changing the count does not shift the song's random sequence. The copy field holds values up to 7, but the node holds seven copies, which only reaches 6. So I clamp at run time and add a check function that rejects 7 with a message. Flag 0x800 means tempo sync on Oscillator and key tracking on SuperOscillator, so each constant stays scoped to its own node.

OscillatorState needs cycleRate, fmRate, per-copy copyPhase and lastFrac, plus active and started. I still need to look at whether the header and kOscillatorCopies match this. The Define entry for type 7 takes the checker as an extra field.

Tests should use the new LoadProbe and Step helpers to run a single node. They should pin down the free-rate period, one cycle per beat at 0.5 in tempo sync, and the unipolar output ranges. They should also cover key tracking driven by a test Voice, the spacing of the copy detune, the fact that the random-phase draw count does not depend on the copy count, the validator message for copy field 7, and that the pulse stays finite at zero rate.